When the status list's lock file is a folder rather than a file, reading the list should be refused with a clear Dutch reason that names the lock, just as a pipe or a device in that place already is. Several file messages elsewhere still end in the system's English error text, and some Dutch reasons are wrong: a path that runs through a file is reported as a path that cannot be found. Users see these messages inside Dutch sentences. All of them should read as Dutch and describe the actual cause.

The status list test already covers odd objects in the place of the list or its lock. A pipe or a link to /dev/zero is set up as the list, or as the lock beside an empty list. ReadLijst is then called with and without someone to ask, and the test expects a failure whose reason holds a given Dutch phrase and, for the lock cases, the lock's name. A folder as the lock is not covered. That is a realistic mistake for a user to make, so I want it pinned to "Het opgegeven bestand is een map." I still need to check that the read path gives that wording for a directory and not a raw system message.

The case table uses a bool, pijp, that picks between a fifo and a symlink to /dev/zero. A third kind does not fit in a bool, so I replace it with a small enum of Pijp, Apparaat and Map and branch on it: mkfifo, create_symlink, or create_directory. The rule for where the reason is read from stays tied to the pipe. Only an asked, unreadable pipe lock puts its reason into the question's lockFouten. A directory lock, like the device one, is expected to come back as the failure's own Reden. The condition for gevraagd therefore becomes a check on soort being Pijp, with the same meaning as before.

One edge case is cleanup. Each case begins by removing both names, which also clears an empty folder left by an earlier case. After the last case, though, a directory would remain at the lock path, and the fixture's teardown probably expects a plain file or nothing there. So I remove pad at the end of every case as well. The comment above the test also gains the folder and says the reason is in Dutch.

The same concern applies beyond this test. SysteemFoutTekst maps errno values to Dutch, but its ENOTDIR text says the path cannot be found, which is misleading when part of the path is a file. I change it to say that part of the path is not a folder, and I add EEXIST and EMLINK. TLogFile::Sluit and LeesMounts still append std::strerror output to Dutch sentences, so both switch to SysteemFoutTekst. Codes without a Dutch text keep the system's own wording.

The tests should fix each of these in place. One table checks the Dutch text for nine mapped errno values, with EXDEV as an unmapped code that must equal strerror. Another test writes a log in a forked child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. The exact expected message is "Kan niet schrijven in logbestand" followed by the log's name and "Het bestand is te groot.", which relies on EFBIG already having a Dutch text.